The front panel's run look lacks working print, copy and help buttons. Closing the panel of a compiled program, or hitting a stop component, does not reliably end the program either. Printing should go through the program's usual printer setup, and closing a compiled program's panel should quit it.

The main window wires the front panel's OnStop, OnStart and OnHardware hooks in CreateFrontPanel. The panel is gaining a print button and a close path for compiled programs, and it exposes OnClose and OnPrinterSetup so it does not depend on the main window. I hook OnClose to the main window's close(), so ending the panel of a compiled program closes the whole application. I hook OnPrinterSetup to PreparePrinter from the printing module, passing the panel as parent and true for the third argument. That is why the new include is needed. The hook's bool return tells the panel whether the user cancelled.

The panel itself decides between stop and close, using RuntimeMode and the run look. The main window's stop handler becomes a simple frontPlatte_->close(), so it no longer sets closeAfterRun_. I should check whether closeAfterRun_ is still used anywhere. The window tests should cover three cases: the edit look closes with neither hook called, the run look calls OnStop once and stays open, and a compiled program calls OnClose once and stays open. Printing with a cancelled setup should print nothing.